The Cholesky solve of the junction-head system runs on every trial of every hydraulic step, and it gets its work space itself. Stepping is meant to allocate nothing once the hydraulic solver is open. The header contract of choleskySolve is also vague. It does not say what diag and off hold afterwards, which row is reported when a pivot fails, what is left untouched after a failure, or when -101 is returned. Per-trial allocation should end, and this behaviour should be pinned down for the gradient solver and its tests.

The sparse state already keeps the ordering and the compressed lower-triangle columns, which are built once per opening. choleskySolve takes that state as const, so any work arrays have to come from somewhere else. Its comment only says that the pivot of row j "is not positive" and that -101 means work space "cannot be had", which suggests allocation happens at solve time. I will keep a temporary double array and two int link/first arrays inside sparseState, each with junctionCount + 1 entries. They are sized when the structure is built and released by freeSparse; that implementation still needs checking.

The signature then takes a non-const sparseState&. Callers in the gradient solver pass m.sparse, and they probably need no change beyond that. The -101 return now means the work space is missing, for example when solving before building or after freeing. I am also making the contract explicit. On success, b holds the solution and diag and off hold the factor. A pivot that is not a positive number, which covers NaN as well as zero or negative values, returns the first such row. Nothing after that row is touched, and b is not solved. I will note that the column arrays are the strict lower triangle over columns 1..junctionCount with rows increasing. I will also note that the adjacency lists are newest-first, because the reference ordering in tests relies on that.

Tests should compare the ordering and coefficient count against a plain reference on random networks, including parallel links, reservoirs and hubs. They should check solutions against dense solves, the reported failing row, a NaN pivot, and the -101 return after freeSparse.